A script that calls file functions such as G:WriteFileAsync or G:UnzipAsync with many bad paths gets one trace warning per refusal. That can flood the trace and push real failures out of sight. Refusals should fill only a few lines and then be summed up as a count, with failures still traced on their own lines. Tests that expect a warning for each refused path must keep passing.

The debug component is getting a flood limit for refusals. Refusals that arrive within one repeat interval fill a few lines, and after that only their count is traced. In the file-work tests, the write and unzip cases loop over many paths and call the script function for each one. Between calls the clock barely moves. These tests capture the trace, and probably check each refused path's warning afterwards. Under the new limit, the later cases in the loop would be counted as one flood instead of being traced, so those expectations would fail for a reason unrelated to what the tests check.

I could rewrite the expectations to accept a count line. But these tests are about which paths land inside the writable folder and which are refused, not about flood handling, and the debug component's own tests already cover floods. So before each call I advance the tick-count manager by the component's repeat interval, which puts every refusal in an interval of its own. This needs the DebugComp header for that interval. The FileManager test gets the same treatment between paths. I should check that moving the clock forward does not disturb anything timed in FramesUntilLua, which I probably expect it won't.